The account routes accept any number of sign-in attempts, one after another, with nothing to slow them down. Repeated failed sign-ins should be held back for a while, so that password guessing costs time, while normal sign-ins keep working as they do now.

Today AddAccountRoutes gets only the route helper and the GameStore, and every other route group has the same shape. The sign-in handler can therefore only check credentials against the store. It has no state that spans requests and could count recent failures. I want a separate SignInThrottle object, owned by ApiService as m_throttle. ApiService::Register passes it by reference, the same way it already passes m_store, so one instance serves every request. I am not putting this state into GameStore. Failure counts are short-lived, probably in memory, and don't belong in the game database.

This header declares the route groups, so here I include SignInThrottle.h and widen the AddAccountRoutes signature. The definition in the account routes source has to change to match, and its sign-in handler has to consult the throttle and report failures to it. That wiring still needs a look. The other route groups keep their current signatures. A test should show three things: repeated failed sign-ins for one login get refused for a time, a correct password outside that state still works, and the other routes are unaffected.